When a save is killed after its new version is at the target but before the replaced version has been moved to the backup ("Plan~"), the replaced version is left behind. It sits either under the save's finished "(saved …)" name or under the hidden name a swap moved it aside to. The next tidy-up treats it as an old leftover and removes it, so a user who keeps backups loses the backup. With backups on, that version should become "Plan~" and the older backup should go. Without backups, it should simply go. A backup moved aside and never returned should come back.

Today the tidy-up sorts what a killed save left by age against the target. A finished item older than the drawing counts as an old version and is removed. The offer test says so: "The whole one is older than the drawing: an old version, removed." That holds without backups. With backups, that item is often the very version the save was about to move to "Plan~". The cause is the gap between the exchange that puts the new version at the target and the move of the replaced one aside. A kill in that gap leaves the backup's rightful content under a leftover name, and the tidy-up then throws it away.

I need to tell the replaced version apart from other old leftovers. There are two shapes. Where the volume cannot exchange, the target was moved aside to a hidden ".Plan.TWdraw.old-…" name. A target standing beside it arrived later, so the hidden item is the replaced version, unless it is newer than the target. In that case it is a new version the save swapped back. Otherwise, a "(saved …)" item older than the target qualifies only when it is newer than "Plan~" or "Plan~" is missing. Each save makes its item at least one time step newer than what it replaces, so a tie with "Plan~" means neither, and "Plan~" stays.

Order matters for kills during the tidy-up itself. I could remove the older backup and then rename, but a kill in between would leave two candidates with nothing to break the tie. So the older backup first takes a partial "(saving …)" name, which nothing offers or restores, and only then does the replaced version move to "Plan~". A kill at any point leaves the replaced version where the next tidy-up finds it again. Afterwards, an item a swap moved aside from "Plan~" goes back if "Plan~" is missing, and is removed otherwise. For the same reason, RemoveLeftover should stop removing a whole-reading item it could not first rename to a partial name. It should log and leave the item instead.

The tidy-up needs to know whether backups are kept, and which backup path pairs with which target. So I'll pass the kept backup in, as the backup path together with its target, and empty when there are no backups. The backup path needs pinning down too: the tilde goes before the last extension. That gives "Plan~.TWdraw" and "Plan.v2~.svg", "Page~" when there is no extension, and ".plan~" for a dot file. The open-time offer test that expected removal now has to fix keepBackups to false. A companion test with backups on expects "Plan~" to hold the replaced bytes.

The main test should be a table of every shape the two ways of swapping can leave. The shapes are: exchanged but not yet moved, a first backup, the older backup already partway out, both exchanged, a tie with "Plan~", moved aside, backup moved aside too, moved on with the older backup still aside, and a new version swapped back. Times go in two-second steps from an hour before this run, so every item counts as older than the process.

Each case runs with and without backups, and checks four things: the tidy-up returns an empty string, the target still reads "new", "Plan~" holds the expected content, and the folder holds nothing else. Without backups, items moved aside from "Plan~" are left for the next save, so the check ignores them. A separate test checks that a backup which was only moved aside returns when "Plan~" is missing.